When an operation fails, the front ends learn only that it failed. They cannot tell an instrument that refused or answered wrongly from one that never replied. They also get no words on why it failed and no count of how often the request was resent. Front ends that run operations in turn need all of this to report failures meaningfully and to decide what to do next.

Right now EngineEffects::operationEnded receives only an OperationCode and an OperationResult. The result is Success, Failure or Refused. Failure covers every case that ended with the failure text, so an instrument that answered badly and a line that stayed silent look the same. The engine is about to gain tries: it resends on a failed try, on busy responses and to ask after delayed responses, and the port can be lost mid-operation. Once that lands, a silent instrument is a distinct outcome and there are reasons worth passing on. I am adding a NoReply result and bundling the op, result, a reason string and a retry count into one struct passed by const reference. I prefer this to adding more parameters, because every override has to change once either way, and later fields will not break them again.

The defaults are OP_COMM_TEST and Refused, with an empty reason and zero retries. Refused ends pass an empty reason and 0 retries. Other implementers of operationEnded need updating: Session, which should forward the whole struct through operationFinished, and the test RecordingEffects, which should keep the old pair list and also record the full struct. Tests should check that a timeout after the last try yields NoReply. They should also check that a wrong answer yields Failure, that retries counts every resend whatever its cause, and that a lost port carries its reason.